The launcher finds the window program with its own copy of the "folder of the running executable" logic, duplicating what app-path resolution already does. There should be one shared way to find that folder, so the launcher and the app cannot disagree about where the program lives.

Today the launcher's WindowProgram reads /proc/self/exe. If that fails and argv0 is set, it makes argv0 absolute instead. It then appends kWindowProgram to the parent folder. ResolveAppPath does the same lookup after its HOLLOWMERE_HOME check. The two copies can drift apart, and the launcher pulls in std::filesystem just for this. I can't simply call ResolveAppPath from the launcher. When HOLLOWMERE_HOME is set, that function returns the home folder, but the window program always sits next to the executable. So I'll split the executable-folder part out of ResolveAppPath into its own function declared beside it. ResolveAppPath falls through to it when HOME is unset, and the launcher calls it directly. The launcher joins the name with the project's path-join helper, probably from base/core.h. That lets me drop the filesystem and system_error includes and keep windows as a plain std::string.

execv and its error message stay as they are, and argv[0] is still passed through unchanged. A test should check three things. With HOLLOWMERE_HOME set, the launcher still execs the program from the executable's folder and not from HOME. A symlinked launcher resolves to the real folder. If the window program is missing, the "Cannot start" message still names the full path.